A start with the same settings file should always reach the running game or say clearly why it cannot. Today several cases fail quietly. If another user's program holds the game's socket address, the game plays but later starts cannot reach it. If another user's game holds the lock, the start gets no useful message. If the settings folder is read-only, no game starts at all, even when another lock place would do. Once the event loop has ended, later starts get no answer until the process exits. The lock-file error messages should also say what blocks the lock.

Today `Start` takes the `LockFile` and, on Linux, binds an abstract socket named from a hash of the guarded path and the uid. If the bind fails while the lock is ours, it asks whoever sits there. Anything that neither raises, closes nor has ended counts as "no game of this file", and we play, unreachable. A later start then finds the lock held and nobody of this user answering. It waits out its deadline and reports NotResponding, though the game is running. Another user's process can cause this just by sitting on the hashed name. The fix I want is this: when the address is taken, listen on a random name made from the system generator with the same prefix and 32 hex digits, and write that name as a note in the lock file. Later starts ask the usual address first. Only on NoListener do they read the note and ask there. If binding the random name fails too, we still play, without a note, as before.

The note is read from a file anyone could have written, so I parse it strictly. It must be a single line ending in a newline, with our prefix and exactly 32 lowercase hex digits. Otherwise it is ignored. The note reading and writing themselves belong in `LockFile`. I still need to check how `Note` and `SetNote` behave when the file was opened read-only.

The lock has two new outcomes that `Start` must pass on. `LockFile` can now report HeldByAnotherUser, which should become its own `OtherUser` result with a message naming the settings file. Waiting on it or calling it NotResponding would mislead. A Failed lock with the ReadOnly failure should be retried once at a fallback path that the caller supplies. To allow that, `Data` holds the lock through a `unique_ptr` that it can replace. I also want a `LockPath()` accessor returning the path actually in use: the fallback, or the real path behind a settings link. The CannotReplace message gains the new `Standing` text from `LockFile`, so the user learns what stands in the lock's place as well as the system reason. I also change the deadline branch. Reaching it now always yields NotResponding instead of Play when the lock is ours.

Closing is the other gap. After the event loop ends, the `QSocketNotifier` never fires again, so connecting starts hang until the destructor. I add a public `Closing()` that drops the notifier and `raise`, then starts a thread that polls the listener and a pipe's read end. Through `Accept`, this thread answers every start as closing. The pipe is made with `pipe2` and O_CLOEXEC. Nothing else touches `listener` or `waiting` from the main thread until the destructor joins the thread, so no locking is needed. Calling `Closing()` twice, or with no listener, starts no further thread.

The destructor order changes as well. It stops the thread by closing the pipe's write end and joins it. Then it closes the notifier and the listener, then unlocks, and only then clears the waiting connections. Closing the listener first means no start can find a game that has given up its lock yet still answers. Clearing `waiting` last means a start that waits for our end finds the lock free at once.

The main program has to call `Closing()` when its loop ends and pass a fallback lock path. That is probably computed from a writable location. Tests should pin down several cases. A settings link that leads nowhere yet gives one game before and after its target exists, with `LockPath()` showing the target plus ".lock". Another user's held lock yields OtherUser, and the lock file keeps its inode. A read-only folder falls back. A taken address leads to a noted name that later starts can raise through. Starts made after `Closing()` get StillClosing rather than timing out.